The main window's "Otwórz projekt" action opens its own file dialog. That dialog starts in a different folder than the preview sheet's own open-project flow, so the two entry points behave inconsistently. Opening a project from the main window should use the sheet's dialog, which starts in the folder of the last project.

Right now MainWindow::openProject checks mayReplaceSheet and then builds its own start folder. It uses the directory of preview->projectPath() when there is one, and otherwise Prompts::startFolder("files/projects"). It asks Prompts::current().openFileName with a *.lmpro filter and passes the chosen path to preview->openProject(path). This duplicates what the sheet presumably already does in its own parameterless openProject, and the two copies can drift apart in start folder, filter and title. So I'm dropping the local dialog and calling preview->openProject() after the mayReplaceSheet guard, leaving one dialog to maintain.

I still need to confirm that the no-argument overload exists on the preview and handles cancel by doing nothing. I also need to check that it starts in the last project's folder even when no project is loaded yet. openProjectFile(path) keeps the path-taking route for direct opens. A test should check two things: declining mayReplaceSheet shows no dialog, and accepting it routes through the sheet's dialog with the expected start folder.